The channel-CSV fuzz target builds its import options with designated initializers, as the CSV tests do. These probably fail to build, or draw warnings, under the project's language standard or some compilers. The fuzzer should build cleanly everywhere and still check the same two option sets.

Today the fuzzer loops over a braced list of two `zt::CsvImportOptions`. One is the default. The other is written as `{.skipInvalid = true, .renumberFrom = 120, .replace = true}`. Designated initializers are standard only from C++20, so this is probably why the target does not build cleanly under the standard or flags in use. The test files use the same syntax and need the same treatment. There I am adding a small `Options(skipInvalid, renumberFrom, replace)` helper, because the tests build many combinations. The fuzzer builds only one non-default set, so a helper is overkill there. I declare a named local `everything`, assign its three fields, and loop over the default plus `everything`.

The values have to stay exactly the same: skip invalid rows, renumber from 120, and replace. The replace case matters because channel 126 is filled with "446.1" beforehand, so replacing has something to empty. `renumberFrom` is probably a `std::optional<int>`, so assigning 120 still leaves it set. No behaviour changes, so the check is that the target builds without the C++20 extension and still runs both option sets over each input.